The fault-injection tests describe each failure with a raw POSIX errno value such as EACCES, ENOSPC or EIO, and use 0 to mean "no error". Tests should instead name the failure by the platform's own file-error reasons and check those reasons. That keeps them readable and free of errno, and the absence of an error becomes explicit rather than a magic zero.

The power-cut tests in this file build a FaultInjectingFileSystem and inject a Fault whose errorCode is EACCES for CreateTemporary in saveInPlace and ENOSPC for a lasting Append in saveOnAFullDisk. That is the only reason the file includes cerrno. The fault and the InOutError it raises now speak in terms of platform::FileError, with a reason field in place of errorCode. So these two injections should say AccessDenied and NoRoom, and the cerrno include can go. Both map one to one, and the lasting flag on the full-disk case stays as it is.

The same switch runs through the other fault tests. The fault matrix and the record-file and injection tests move to FileError values. Where they used 0 for "no error", they use std::nullopt. EBADF becomes NotOpen, and EXDEV, which has no named reason, becomes Other. The lock case moves from InOutError::LockedElsewhere to FileError::LockedElsewhere. Assertions compare error.reason() rather than errorCode(). No behaviour changes here: the tests should still show that a save either leaves the old total or the new one whole.